Driver downloads leave no record. When a module's firmware changes, nobody can later tell which files went to which instrument, whether they went to flash or RAM, or how the download ended. Each download should be logged, with its outcome, so that changes can be traced.

Context today carries the state, the VISA link, the ports, the two models and programDir, and nothing else. A download sequence has no way to report that it started, and no way to report how it finished. It ends in many places: early returns, error boxes, Cancel answers, and the completion box. Rewriting each of those exits would be fragile. What they all share is that the box they show goes through ctx.ports.box. So I'll give Context an optional audit port, null when no recorder is attached. I'll also add a helper that copies the context with only the message-box port replaced. The download code can then wrap the real box in an object that remembers the last title and whether the answer was Cancel, and report that as the outcome when it is destroyed.

The copy has to carry every field, audit included, or the wrapped context would silently drop the recorder. busy, pump, clock and files must stay the originals. With a null audit nothing is recorded. A download that stops before begin() should still get an end() record, marked "stopped" if no box was shown. Tests should check three things: the copy keeps every field except the box, boxes shown through it reach both the wrapper and the real port, and a Cancel answer produces "cancelled at" plus the box title.